Several art-rendering sources each carry their own private copy of the same two cairo helpers: one sets a source colour from a packed RGB value, the other traces a rounded rectangle. The copies already differ in small ways, for example in how pi is spelled. This panel drawing file should use one shared version, the same one the other art files use, so that a fix or tweak lands everywhere at once.

In this file, `colour` unpacks a 0xRRGGBB value into cairo's 0–1 channels with an optional alpha that defaults to 1.0. `roundedRect` builds a closed sub-path from four quarter-arcs, using the local `kPi`. Other art files have the same two functions inside their anonymous namespaces, and one of them writes out `std::numbers::pi` instead of `kPi`. Since the `artkit` namespace now provides these helpers, I will delete the local definitions and bring them in with `using artkit::colour` and `using artkit::roundedRect`, next to the existing `ArtPiece` and `BmpFormat` declarations. That keeps every call site unchanged.

I still need to check that the artkit versions have the same signatures, including the default alpha, because call sites that pass only the colour depend on it. `kPi` stays in this file because `circle` and probably other drawing code still use it. If I kept a local copy alongside the using-declarations, the two declarations would conflict, so each file that takes the using-declarations has to drop its own copy. The best test is comparing the rendered BMP output before and after, which should be pixel-identical.